On Windows, `pelliton-extract` loses or mangles file names containing characters outside the console's code page, because it reads its arguments as narrow strings. It should accept any file name and print its output as UTF-8, so that paths work regardless of the user's code page.

Right now `main` copies the narrow `argv` straight into the string vector for `RunExtract`. On Windows those bytes are already converted to the active code page, so a character that page can't represent has been replaced before we ever see it, and nothing later can recover it. The fix has to happen at the entry point. Under `_WIN32` I'll use `wmain` to get the UTF-16 arguments and convert each one to UTF-8 through `std::filesystem::path(...).u8string()`. Then I copy the `char8_t` bytes into a `std::string`, because the rest of the code works with UTF-8 in plain strings. That avoids writing a converter by hand.

Before calling `RunExtract`, the standard streams have to be switched to UTF-8 binary output with `UseUtf8BinaryStandardStreams`, so the paths we print aren't converted back into the code page. The non-Windows `main` stays as it is, including its guard for `argc` being 0. A test should give a non-ASCII file name on Windows and check that the same bytes reach `RunExtract` and come back out as output.